The larkdb tool handles the database password unevenly. `create` reads only LEDGERLARK_DB_PASSWORD and ignores the program's own password setting. When that variable is unset or empty, it quietly writes an unencrypted file, so a forgotten export turns into a plain database with no warning. On the opening side, an empty LEDGERLARK_DB_PASSWORD overrides the program's setting instead of falling back to it.

What I want:
- An empty variable counts as unset, everywhere.
- `create` refuses to make a file without a password unless the user asks for a plain one with `--unencrypted`.
- The docs say plainly that every command except `create` only reads the database.
- `check` also reports problems in the file's storage.

Today `Bind` does three things for a ".sdb" path. It checks `std::filesystem::exists` itself and throws "File '...' not found". It takes the password from LEDGERLARK_DB_PASSWORD whenever the pointer is non-null, even if the string is empty, and only otherwise asks `DefaultPasswordSource`. It sets `ReadOnly`. `Create` accepts one argument or three, with `--mode` as the only option. It passes the environment value, or "", straight to `CreateContainerFile`, and never consults the program's setting. `Check` starts with an empty problem list and only gathers per-table results.

The root cause is that two places decide the password in two different ways, and an empty string carries meaning. In `Bind`, an exported but empty variable hides the program's setting. In `Create`, an empty or missing variable silently means "no encryption". Neither is what someone who sets a password in the program would expect. The create case is the worse of the two, because the result persists and nothing reports it.

I'll put the rule in one small helper that both paths call: use the variable if it is set and non-empty, else the program's source if the executable has one, else the empty string. An empty password then simply means "none found". For a plain file, `create` needs an explicit `--unencrypted`. Without that flag and with no password, it prints a message naming both remedies and returns 2.

I considered a password option on the command line and rejected it, because the header already promises the password never appears in process lists or shell history. I also thought about keeping "empty means plain" and only adding a warning. A warning is easy to miss in scripts, though, and the file it leaves is already written.

`create` argument parsing becomes a loop, so `--mode` and `--unencrypted` can come in either order. `--mode` must have a following value, and any unknown token or bad mode value goes to `Usage`. With `--unencrypted`, any password in the environment is ignored. The password check runs after the existing path and exists checks and before `CreateContainerFile`, so a refusal leaves nothing on disk.

`Bind` can drop its own existence test. `TTblDatabase::Open` now stats the file and, when `ReadOnly` is set, throws "not found" for a missing file rather than creating one. It also reports other stat errors with their errno text instead of replacing the file. That matches the header's new "never writes a byte" claim. Whether the page-file layer truly writes nothing, including the journal, under read-only still needs a look.

`Check` will seed its list from the manager's `CheckStorage`, which I expect to surface container-level findings such as a page claimed twice, before the per-table pass. The usage text and the header comment need the new flag. They should also describe the password as coming from the variable, or from the program's setting when the variable is unset or empty.

Tests should pin down the following:
- With an empty LEDGERLARK_DB_PASSWORD and a program default, the default is used.
- `create` with no password exits 2 and creates no file.
- `create --unencrypted` yields a plain file even when a password is set.
- `--mode large --unencrypted` and the reverse order both parse, while a trailing `--mode` with no value prints usage.
- `dump` or `check` on a missing ".sdb" fails with "not found" and leaves no file behind.
- `check` on a sound database reports nothing.